Running clang-format over this property-form test source mangles the hand-aligned tables. These are the X-macro control list fed to TAMRIVO_FORM_CONTROLS, the twelve-entry combo item array, and the designated-initializer control records. The formatter reflows them into hard-to-scan shapes and produces noisy churn whenever the file is touched. The tables should keep their deliberate layout while the rest of the file stays under normal automatic formatting.

This file defines PROPERTY_FORM_CONTROLS as a multi-line macro. Its ROW entries are packed several per line, and the backslash continuations are aligned in a column. kManyItems lays out twelve ComboItem pairs as two rows of six. kControls spells out each ControlRecord with designated fields such as .top, .width, .tabStop and .settings, grouped by hand. clang-format doesn't understand this intent. It rewraps the macro body, realigns the continuations, and spreads or collapses the initializers, so every formatting pass fights the layout.

I'm not restructuring the data or tuning the global style config, which would affect every other file. Instead I'm putting clang-format off/on guard comments around just these regions. One pair goes around the macro definition only, so the TAMRIVO_FORM_CONTROLS invocation right after it is still formatted normally. A second pair opens before kManyItems, covers the code through the closing of kControls, and ends before the static_assert on RowsInPlace. kItems, the helper functions and kPropertyForm stay formatted. I have to make sure each off has a matching on, or the rest of the file silently escapes formatting. Nothing here changes behavior, so no new test is needed. The existing tests should still compile and pass, and a clang-format check should report no diff.